Code that deals with the programmer hardware passes the programmer type around as a bare byte. It compares that byte against magic numbers (4 for the keyfob, 5 for the portable, 2 and 3 for the eight-way units) and reaches straight into link internals such as public `isOpen` and `isPortableV3` fields and the read buffer. This makes callers brittle and hard to read. I want the CLI list/identify path to work against a typed programmer type and a tidier programmer interface. Output must stay the same: JSON `ProgrammerType` and the "(type N)" text still print the numeric code.

This file identifies the attached programmer and prints its program list. Today it works against `link::ProgrammerLink`. It calls `checkProgrammer()`, reads the public `isOpen` field, and asks `storage::isSingleSlotType(id.type)` whether to show "Loaded" in place of the other non-empty wording. `id.type` is a raw byte, so it goes straight into the JSON writer and into `int{id.type}` in the text line. The link layer is being reworked into a `link::Programmer` class. In that class `identity().type` is a `ProgrammerType` enum, `isOpen()` is a method, identification is `identify()`, and storage and raw link traffic live behind `storage()` and `link()`. This file has to follow that change or it will not compile.

The changes here are mostly mechanical. I point the include at `link/programmer.h`, and I retype `LinkCloser`, `identifyOrExit` and `printList` to take `link::Programmer&`. Every `isOpen` field read becomes an `isOpen()` call, and `checkProgrammer()` becomes `identify()`. The firmware-update path keeps its behaviour. It closes the link if it is open and rethrows as `UpdateNeeded` with the terminal-formatted message.

Two places depend on the enum. The single-slot test moves from `storage::isSingleSlotType` to a predicate on the type itself, `isSingleSlot`. That fits with storage deriving header limits from per-type traits instead of switch tables. The numeric output needs `programmerTypeCode(id.type)`. I could lean on an implicit conversion or a `static_cast`, but one named function that turns the type into its wire/display code keeps the number users see the same everywhere. The dry-run JSON in another command uses the same function. `int{...}` still wraps that code for stream output, so the value prints as a number and not as a character.

Tests should pin the printed text and the JSON for each programmer kind. `ProgrammerType` has to hold the same integer as before, and single-slot units still have to read "Loaded" when they are not empty. Someone also needs to check that the firmware-update exit path still closes the link and exits with code 3. Callers of the old `isSingleSlotType` elsewhere probably need the same change.